When the hash cache has to hash a file, callers cannot see how far the read has got. A large file can look stalled. Callers also have no way to ask whether a digest is already cached for a given stamp without risking a full read. Both are wanted so that a sync can report hashing progress and plan ahead.

Today HashCache::sha256_of with a stamp looks up the key. If the stored size and mtime_ns match the stamp, it returns the cached digest. If not, it calls file_sha256 on the path and records the result. Hashing gives no sign of progress, and the only way to probe the cache is to call sha256_of, which falls through to hashing on a miss. I'll let file_sha256 and digest_blocks take a ReadObserver, declared in the file-hash header, and call it with each block's byte count after a successful digest update. sha256_of passes the observer through, defaulted to empty so existing callers keep compiling. The header therefore needs to include file_hash.hpp.

I'll split the lookup out into a const cached_sha256 that returns a pointer to the stored digest, or null when the key is missing or either size or mtime differs. sha256_of then builds on it. I return a pointer rather than an optional copy so a probe doesn't copy the digest. Callers must not keep the pointer across a later insert. Tests should check that the observer fires only on a miss, that the byte counts it hears add up to the file size, and that cached_sha256 returns null after a size or mtime change.